Several lines in the recording tests run past the project's line width: the expected refusal message, two run(...) status checks, the PNG chunk-size expression and the ffprobe command in the README video test. The formatter flags them, and they are awkward to read side by side. The video tests are being edited at the same time and get the same wrapping. These recording tests should be reflowed so the formatter accepts them. Every command, expected string and check must stay exactly the same.

The recording tests build shell commands by joining strings, then compare the exit status or the captured output. In a few places the whole expression sits on one line and runs past the width the rest of the sources keep to. OlderRecordingIsRefusedUnlessOverwritten has two of these: the EXPECT_EQ on the refusal message and the EXPECT_EQ on the status of the "other" folder run. FramesCarryNoAspectChunk has one, the first line of the big-endian size expression. ReadmeVideoCommandGivesSquarePixelsAt4By3 has two: the ASSERT_EQ around the 60-frame record run and the ffprobe call. The code behaves correctly. The only problem is layout, and it probably shows up when the formatter runs over these files, because the video test file next to them is being touched anyway.

So I am changing layout only. I want the wrapping the formatter itself would produce, not a hand-picked style. That means a long assertion moves its second argument, such as the expected string or the trailing 0, onto a continuation line aligned with the first. The initializer for the ffprobe result breaks after the equals sign and indents the run(...) call. In the PNG size expression the OR chain breaks before each operand that no longer fits, aligned under the first. I could shorten lines instead, for example by pulling the command into a named local. But that changes the test's structure just to suit the width, and the formatter would still own the final layout. Pure reflow keeps this step mechanical and easy to check.

Each piece of text has to reach the shell byte for byte as it does now. The refusal message must stay one literal, so the expected "vorn: ... already holds a recording (frame-*.png); add --overwrite to replace it\n" only moves to the next line and is not split. In the ffprobe command, the two adjacent literals still join at compile time. The trailing space after "csv=p=0" has to stay in front of the concatenated (dir / "out.mp4"), or the output path would run into the option. In the size expression the shifts and ORs keep their order, so the shifts still bind tighter than the ORs and the value does not change. Wrapping never changes how these are evaluated, but those are the spots where a careless edit would.

The same kind of reflow is going into the video tests: the probe helper's ffprobe command and the from_video read in LosslessEqualsTheRecording. There the real change is to run ffmpeg from inside the scratch directory and to quote the output name. The new case uses a file name with "pipe:1", a command substitution and "-y" in it, which must still be treated as a plain file name. The wrapping in this file should follow that same style so the two files stay consistent.

No new test is needed here. What matters is that every existing recording assertion still passes unchanged. That includes the status of 2 and the exact refusal line, the frame counts of 32 and 12, the chunk list, and the "h264,1:1,4:3,yuv420p\n" probe result. Running the formatter over the file afterwards should leave it untouched.